When a face is projected from broken or far-off values, such as an infinite camera distance, CollectGuides can store non-finite vanishing points and parallel angles. The snapping code divides by these, so bad geometry leaks into guides. Only finite guides should ever be collected.

Today the pair lambda in CScene3D::CollectGuides compares dir(a0, a1) with dir(b1, b0) and dir(b0, b1). If either is within tol, it pushes alpha into parallelAngles. Otherwise it pushes whatever CLine::GetCrossPoint returns into vanishPoints. When the corner points are NaN or infinite, alpha is probably NaN, so both comparisons fail. GetCrossPoint can then still report success with a non-finite cross point. An infinite alpha could not pass the tolerance test either. The snap code later divides by these values, so one broken face poisons every guide. I filter at the point of collection rather than in the snap. That keeps the stored lists clean for every consumer, which is simpler than guarding each use.

Both pushes need a check. The parallel branch still returns early when alpha is non-finite, so no bogus vanish point follows. The vanish branch requires finite x and y in addition to GetCrossPoint succeeding. The existing test runs with far and broken values, including an infinite camera distance. It should assert that every stored vanishPoint and parallelAngle is finite, both per object and after the infinite-distance rasterization, rather than just succeeding.